Two problems in the FTP client's feature handling after FEAT. First, with the automatic charset, a server that refuses "OPTS UTF8 ON" is assumed to use GBK names. Many servers that always use UTF-8 also refuse that command, so new names get sent to them in the wrong encoding. Second, a server can announce MLST facts such as size, modify, UNIX mode, owner and group without sending them all by default. MLSD listings then lack details that the entries need. Automatic names should follow what the server's listings show, and missing facts the server can give should be asked for.

Today OnFeatReply either sends OPTS UTF8 ON or goes straight to ReportFeatureUse and StartSystemProbe. After a refusal, ApplyOptsUtf8Reply fixes automatic names to GBK, and the log note says "names are sent in GBK". That is wrong for servers that are always UTF-8 but reject the command. The existing Guess encoding already covers the case where a server never offers UTF8: it looks at the names in sight and picks GBK once one of them is not UTF-8. A refusal should leave Names at Guess as well. The log note then needs a third wording, "names follow the server's listings". With nothing listed yet in "/", encoding still yields UTF-8.

For MLST, FEAT lists the supported facts and marks the ones currently enabled with an asterisk. When a fact we use is supported but not starred, DecideFeatureUse should produce the option string to send. The facts we use are type, size, modify, unix.mode, unix.uid and unix.gid. The string is lowercase in that fixed order, and facts such as perm and unique are left out. Matching must ignore case, since a server may write "Type*;Size;". I store the result in a new MlstOptions field, and an empty value means nothing is sent. If every wanted fact is already on, or the server offers only MLSD or no MLST line at all, it stays empty. When some facts are missing, the string lists all the wanted ones the server supports, starred or not, because OPTS MLST replaces the whole set.

Session flow: both the no-OPTS-UTF8 path and the OPTS UTF8 reply continue into one step. That step sends "OPTS MLST …" when MlstOptions is non-empty and otherwise reports and starts the system probe. The reply handler ignores refusals, since the only cost is fewer facts. The order becomes FEAT, OPTS UTF8 ON, OPTS MLST, SYST, PWD.

Tests should pin down the option strings for all-starred, partly starred, mixed-case, MLSD-only and SIZE-only FEATs. They should check the Auto-refused row now expecting Guess, the description "Using MLSD, names as listed", and the command order in the fake-server test. The real-server case also needs updating: there, Guess uploads in GBK because the folder lists a GBK name.